Grayed check boxes in the tree view look wrong. They are drawn like disabled controls, so the whole box fades out and looks unclickable. They should show a grey check mark on a button-face coloured square, so the checked-but-inactive state reads clearly and the box still looks like a normal control.

In PaintCheckBox, the cbGrayed case sets State_On, then clears State_Enabled and switches the palette to the Disabled colour group. The style then treats the box as disabled and renders it however the platform draws disabled checkboxes. The whole control fades out, frame included, and the result differs from one style to another. What we want is narrower: only the mark should be grey, and the square should have a button-face background. So I keep State_On and State_Enabled. I stop changing the colour group and instead override specific palette roles. Text and WindowText get Resolve(clBtnShadow) for the mark. Base and Window get Resolve(clBtnFace) for the fill.

I set both roles of each pair because different styles take the indicator colours from different roles. Whether a given style honours these roles at all still needs checking, especially native styles that ignore the palette. The m_flatChecks path adds the Flat feature afterwards and should still combine with these colours. A test should render a grayed node and check two things: the box is not drawn with the disabled look, and its indicator pixels use the btn-face fill and btn-shadow mark. Checked and unchecked boxes should render exactly as before.